Large worksheets read through the multi-threaded path still leave too much per-cell work on the main thread, and the chunk-threading code is written only for xlsx. I want a reusable threading pipeline and whole rows handed to row-based sinks, with output identical to the serial read.

Today ParallelRows runs its own pool of threads, a mutex, condition variables and a job deque. It caps in-flight chunks at workers + 1 and rethrows a worker's exception when that job is drained. It delivers each RawItem through main.deliver in sheet order and stops once the sink refuses. parallelWorkers clamps cores - 2 to between 0 and 4. RawItem is defined in this parser source, which ties the chunk machinery to the xlsx parser. I am pulling the queue, ordering and error handling into a generic ChunkPipe so that another backend can reuse it and rows can later be assembled on workers.

RawItem moves out of this file, probably into chunk_pipe.h, because the chunk type holds a vector of them. This file then also includes that header. ParallelRows becomes a thin wrapper that passes the pipe a parse lambda and a deliver lambda. XlsxBackend switches to ChunkPipe::workers(). Sinks can opt into takesRows/takeRow. The row sink then sorts only when a cell arrives out of column order, and tracks first and last cells through seeRow. Tests should compare parallel and serial output on a large sheet. They should also cover a stop in the middle of a chunk, a parser exception raised on a worker, rows without an r attribute, shared formulas that span chunk boundaries, and first/last-cell bounds when rows arrive whole.